The sources all sit in one flat include namespace, and low-level code such as the spline loader reaches up to the application class just to read and write files. The headers should be grouped into base, platform, app, resources and graphics/raster subdirectories and included by those paths. Base code should no longer depend on the application class.

Today this test file includes FileUtils.h, Localizer.h, LumoAppBase.h, NativeDisplay.h and Paths.h as bare names, and graphics/TriangleRasterizer.h sits directly under graphics. Once the headers move into base/, app/ and platform/, and the rasterizer moves into graphics/raster/, these includes stop resolving. So this file only needs its include lines updated: base/FileUtils.h, base/Localizer.h, app/LumoAppBase.h, platform/NativeDisplay.h, base/Paths.h and graphics/raster/TriangleRasterizer.h. TestPlatform.h, the audio headers and the widget headers keep their current paths.

The wider move also changes Spline. It included LumoAppBase.h only to reach gApp for loading and saving. Without a fix, base would depend on app. Instead, a small file-access interface lives in FileUtils and is reached through a global getter. LumoAppBase implements it, sets it in its constructor and clears it in its destructor. This test covers construction and destruction order, so it should probably also check that the file-access hook is registered while the app exists and is null after the destructor runs. Spline's save and load should fail cleanly when no app is present.